The outputs dialog builds its row caption on its own, from the scheme's row captions plus a hard-coded "ФБЛ " prefix for block rows. Row labels elsewhere in the editor may be worded differently. The dialog should label a row the same way the rest of the editor does, so users see one consistent wording.

Right now OutputsCommand::prepare works out data.rowCaption by hand. For channel rows (row < kFirstBlockRow) it takes the caption of the Panelvx element at that row. For block rows it joins editor_text::kLabelBlockRow ("ФБЛ ") with the PanelF caption at row - kFirstBlockRow. The dialog therefore keeps its own copy of the row-numbering rule. I'd rather call the shared RowNumberText(view, row) from Signalling.h and convert the result with toStdString(). Then the channel-versus-block split and the index offset live in one place. The tradeoff is that the dialog now shows whatever that helper produces, which may differ from the old "ФБЛ n" form, so I need to check its output for both kinds of row.

OutputsCommand no longer needs OutputsTexts.h. I'm also dropping constants that look unused, namely kLabelBlockRow, kLabelOutputsInput and kButtonDialogOk, but I should grep to confirm nothing else still uses them. A test should check rowCaption for the last channel row and for the first block row (kFirstBlockRow), and confirm it equals RowNumberText for the same row.